Cycle records and order-header saves are written to the database on the GUI thread. While the database is slow, or a record waits on a lock, the whole station freezes: charts, panels and status polling all stop. Database writes should happen away from the GUI thread. Charts must still come out complete and without duplicates when a chart load overlaps records that are still being written. A panel save should report later whether the database actually took it. The bench should only be asked for the next record once the previous one is safely stored.

Today `ProcessCycleReply` runs the record processor synchronously, and that processor stores each record through `TDM412` on the GUI thread. To keep a running chart load consistent, it holds the load's `ChartLoadFence` mutex for the whole record. `RecordCharted` then notes two things: whether the database took the record at once (`stored`), and whether the fence's snapshot had been taken yet. `StartChartLoad` delays `Start` with a zero-length `QTimer::singleShot`, so that a record which made this order current is already committed when the snapshot is taken. `SaveOrder` simply returns what `SaveOrderHeader` reported. All of this assumes storage finishes before control returns to the event loop. That assumption is exactly what blocks the GUI.

Moving inserts and header saves to the store worker breaks the assumption. A record is now a ticket whose outcome arrives later through `StoreWorker::RecordSettled`. A mutex held during processing therefore says nothing about when the commit happens. I drop the fence from `ChartLoad` and from `ProcessCycleReply`. Each arrived record keeps its ticket and an optional `StoreOutcome`, which `OnRecordSettled` fills in by matching tickets. The chart loader takes the store's own `Fence()`. `Loaded` carries a snapshot number, and `PlaceOf(snapshots_before, snapshots_after, snapshot)` decides whether a stored record falls inside that snapshot. The deferred start also goes away. Ordering now comes from the worker, which reports a commit before a later snapshot can follow it. `Start` can be called directly, and a `false` return ends the load on the spot.

The merge rule in `OnChartDataLoaded` has to cover four cases:
- A stored record placed Inside the snapshot is already held.
- A stored record with an Unknown place is checked against the data with `ChartsHold`.
- A record with any other outcome, such as spooled or rejected, is also looked up with `ChartsHold`, because the spool may have delivered it meanwhile.
- A record with no outcome yet was committed after the snapshot or not at all, so it counts as missing and is added.

This leans on the worker's ordering promise, which I still need to check in `StoreWorker`.

`SaveOrder` becomes a hand-over with an optional `done` callback, keyed by ticket in `save_done_`. The edge cases need care:
- With no order key there is nothing to save, so it returns true and calls `done(true)` at once.
- If queuing fails and the ticket is 0, it returns false and calls `done(false)` at once.
- `OnHeaderSaved` ignores tickets it does not know. The processor also listens to `HeaderSaved`, so foreign tickets will show up.

`SavePanelEdits` and the header comments now mean "handed over", not "taken by the database". Callers that relied on the old meaning, probably the order-switch and flush paths, need a look.

Pacing matters too. The bench should not be asked for the next record while the previous one is still in flight. I add a `records_settled` hook that sets `poll_at_once` on the link's requests, and `ReadyForNext` forwards to the processor. The processor probably has to fire the hook once its outstanding tickets settle. Its constructor already connects to `RecordSettled`, `HeaderSaved` and `SpoolCountChanged`, so that work lives there. The `QTimer` include is no longer needed here.

Tests should pin down the following. For a load that overlaps a record:
- an outcome inside the snapshot leaves the charts unchanged, with no duplicate;
- an outcome after the snapshot, or one still pending, appends the record;
- a spooled outcome that the snapshot already holds is not appended again.

For header saves:
- `done` fires exactly once with the worker's result;
- a missing order gives an immediate true;
- a failed hand-over gives an immediate false;
- an unknown ticket on `HeaderSaved` is harmless.